The database fault tests miss one real kind of damage. A file can open and have its tables, yet the very page that a character lookup, a meaning search or an idiom detail reaches is spoiled. The program should then report "database disk image is malformed", keep what it showed before, and work again once the file is repaired. The mid-scan fault test also assumes the scan handles events once per record, which will no longer hold. These tests, and their grid checks, need to keep working now that the result grids are no longer plain table widgets.

Today the parameterised DatabaseFault suite crosses three ways in (CharacterDetail, MeaningSearch, IdiomDetail) with the Damage values Missing, ZeroBytes, RandomBytes, TableMissing, ColumnMissing and three lock states. Each Damage has a name for the test label, a step in Breakage that does the damage, and an expected error message. None of these spoils a page inside an otherwise sound file at the point a lookup reaches. RandomBytes ruins the whole file, and the mid-scan test only spoils a leaf page half-way through a scan. So I am adding DamagedPage, placed after ColumnMissing, and filling in its three places. nameOf returns "DamagedPage". Breakage calls spoilTheRootPageOf on m_path for file.table, because the root page is the one every lookup into that table must pass through. The expected message is "database disk image is malformed", which is the same text malformed() stands for in the mid-scan test. The instantiation list gets the new value in the same position, so the generated names stay systematic.

The grids are moving off QTableWidget to a ResultGrid type, so the include goes and result_grid.h comes in. The healthy baseline check and the IdiomDetail access both address the idiom grid's first "百战百胜" cell. Their coordinates change from (1, 0) to (0, 1). I read this as the cell and doubleClickCell helpers now taking row then column, and I should confirm that in the fixture before trusting it. The cell is the same one, and the expected text stays "百战百胜".

The mid-scan test is the subtler part. countScanRounds runs a zero-interval QTimer and increments m_scanRounds whenever window->isScanning(). This relies on the scan yielding to the event loop once per record, which is what its comment says. The benchmark work elsewhere tracks CPU time and event gaps, which suggests the scan will stop processing events at every record. Once that happens, the round count says nothing about how far the scan got. Two things fix this. First, I ask the window to force event passes, probably one per record across xinhua_record::kRecordCount records, by calling forceEventPasses(1, kRecordCount), in the same way the scan fault fixture does for its 20 fixture records. Second, instead of counting timer ticks, the timer samples the ProgXinHua progress bar while scanning and keeps the largest value in m_reached. This measures the scan's position directly rather than inferring it from timer firings, so it holds up even if the passes come less often than once per record.

The bounds keep their meaning. m_reached must exceed kRecordCount / 4, meaning the scan got well past the opening rows, and must stay below kRecordCount, meaning it stopped at the spoiled page before the end. I use std::max, because the bar may be reset or sampled after the error, and only the furthest point counts. That is why algorithm and QProgressBar are now included. The check on the error list and the check that previous results stay in every part are unchanged.

For the new damage case, the test should show the following for every way in. The error list holds exactly the malformed message. The shown state equals m_shown from before the damage. After the repair, the same look-up and the next search succeed again, as the suite already checks for the other damages.

One risk is edge cases in spoilTheRootPageOf. If a table's root is page 1, or a small table lives entirely in its root page, spoiling it could make opening fail with a different message. I need to check that the helper targets a page SQLite only reads at lookup time for each file's table.